When a tag that was read as unsynchronised is saved as ID3v2.4, frames created during version conversion (for example, a year turned into a recording time) do not get per-frame unsynchronisation. The header then claims an unsynchronisation that not every frame carries, so a second save writes a different header. Saving should be stable.

Right now the tag's region builder marks frames for unsynchronisation before calling Frames_.SaveToStream. It walks Frames_ and includes fhfUnsynchronisation on each frame when the header has hfUnsynchronisation and the target version is 2.4. The trouble is that ConvertFramesForVersion runs only afterwards, inside SaveToStream. So a 2.3 TYER that becomes TDRC is a new frame without the flag. The header claims unsynchronisation, but not every frame carries it, and a second Commit writes the header differently.

I want to move the marking into TID3v2Frames::SaveToStream, right after the conversion, and walk Items_ so the converted frames are covered too. I'll remove the loop from BuildRegion. Since the header lives on the owner, I need to guard on Owner_ being non-null. A test should read a 2.3 tag that is unsynchronised over the whole tag and save it as 2.4. It should then check three things: the header flag byte comes out as 0x00, the title frame carries its own unsynchronisation, and a second Commit gives identical bytes. On reread, TDRC should be present.